The file layer and the code built on it still speak POSIX directly. That means raw open flags, mode_t, ssize_t and direct fstat calls, with the needed headers and fallback defines repeated across several sources. I want callers and tests to use only the project's own portable flag, mode and status vocabulary. Platform details should stay in one place, so the library and its tests build where POSIX headers and types are missing.

The test file's ModeWatch hooks take mode_t. They check O_CREAT, O_EXCL and O_NOFOLLOW on the flags, and FailingWrite returns ssize_t. Those signatures have to match the TFileOps table, and that table now carries TFileMode and ptrdiff_t. The flag words the hooks inspect are the project's kFileOpen* values, not the O_* ones. The textfile and untyped-file code no longer ORs O_CLOEXEC or O_BINARY into opens, and it no longer defines fallbacks for missing flags. So a hook that tested O_EXCL would either fail to build or test the wrong bit. I'm moving the hooks to TFileMode and to kFileOpenCreate, kFileOpenExclusive and kFileOpenNoFollow. FailingWrite returns ptrdiff_t. The hooks still forward to DefaultFileOps(), which now comes from elsewhere instead of a static table in textfile.

I keep the `& 077` checks as they are. They test a TFileMode value, and the dynpassfile code builds its owner-only mode from kFileModeOwnerRead | kFileModeOwnerWrite. Whether those constants keep the usual octal bit positions still needs a look. If they do, these checks stay meaningful.

The tests should still pin down three things. Every create asks for exclusive, no-follow opening. No created or chmod'ed file has group or other bits set. A write failing with ENOSPC leaves the old cache whole.